The Vowel Space display and the "Configure Vowel Space..." settings command are disabled today, so users cannot see a recording's F1/F2 vowel chart or choose the vowel set and targets for a client type. Both should work. The settings should be kept for the program run, and the chart should refresh once the user accepts the dialog.

Right now CMainFrame::runCommand handles settings commands such as BlackAndWhite and ExportF0, and it has configure handlers for F0 and intensity. Each of those builds a dialog, returns early unless it is Accepted, stores the result in document_.state(), and emits document_.changed(). Nothing handles the vowel space configuration: its command entry is only a bare number and is disabled. I'm adding a ConfigureVowelSpace case that calls a new configureVowelSpace(), modelled on configureIntensity. It fills CConfVogal from the state's clientType(), vowelSet() and vowelTargets(), passes along options_.quiet as a property as I expect the other dialogs do, and on acceptance calls setVowelSpace with the chosen set, type and target block.

What happens after that depends on state. If a recording is open, I call showMode(mode::VowelSpace) so the user sees the chart they just configured; that path computes formants and F0 as needed. Without a recording I only emit changed, because switching modes on an empty document makes no sense. A cancelled dialog has to leave the state untouched. A test should check three things: picking a new vowel set resets every type to that set's defaults before the edited block is stored, the mode switches only when a recording is open, and cancelling changes nothing.